When an Ombrex keyboard cannot be opened on Windows, the error message tells the user to install a udev rule with sudo. That advice is Linux-only and useless there. Windows users need guidance that fits their platform, so they can actually resolve the failure.

Today NoteOpenFailure always builds lastOpenError_ from the path and reason, then appends instructions to copy 70-ombrex.rules into /etc/udev/rules.d and reload udev. The same text goes to stderr the first time a given path is seen in reportedPaths_. On Windows the usual cause is different. Any user may open a keyboard's HID collections, so a failure more likely means another program opened the device without sharing. The hint should point at that: close the keyboard's other tools.

I'll keep one function and pick the hint with #ifdef _WIN32 rather than adding a separate Windows hook. The path-and-reason prefix, the locking, and the once-per-path stderr reporting stay the same on both platforms. Anything that matches on the udev text, such as a test or the UI, probably needs a look. A test should check that the Windows build never mentions udev and that the Linux message is unchanged.